Property IDs are scattered through the engine as bare numbers: raw case labels, EProperty(…) casts, and file-local constants in the explicit query code. Every property reference should go through the shared named enumerators. That makes the code readable and stops a typo in a number from silently picking the wrong column.

Today CExplicitQuery keeps its own anonymous-namespace constants: ePropWeightFixed (1048), ePropWeightVariable (1049) and ePropIdleQuantity (1058). GetGetAssignUserValues uses them in its m_vecColumns list, alongside shared names such as ePropSourceId and ePropAllocatedCost. These local copies duplicate values that probably belong in the common property enum. The formula property table lists 1048 and 1049 as DriverWeightFixed and DriverWeightVariable, and 1058 as IdleQuantity. Once the shared enum carries those names, the local ePropIdleQuantity would collide with or shadow the real one, and the two weight aliases would just be second names for the same IDs.

So I am deleting the three local constants and using ePropDriverWeightFixed, ePropDriverWeightVariable and the shared ePropIdleQuantity. The numeric values must stay identical, or the columns fetched by this query would change order or meaning. The equation adaptor switch, the loader property lists and the eqn_property rows get the same treatment, which is why that table now includes model_types.h. A test should check that the m_vecColumns order and values for the assignment user-values query are unchanged.